When a keyboard key acts as a click on a place and also moves the cursor there, such as a digit or H, the screen reader receives the click's events and a separate focus event. Today the focus goes out on its own and is not ordered with the click's events, so assistive technology can say the place's name twice or say a stale one. The place should get its own updated events first, then the focus, then everything else, so the new name is spoken once. The announcement text must not change.

At present `Announcer::clicked` announces whatever `announcing::ofClick` builds for the outcome. `Announcer::focusMoved` sends a `QAccessible::Focus` for the place on its own, as a separate event. When one key both clicks a place and moves the cursor there, those two paths are not coordinated. The focus may reach the screen reader before the place's name change or card created/destroyed events, or apart from them. The reader then speaks the old name on focus, or speaks the place again when its name changes.

I will keep `ofClick` as it is and add a pure step, `announcing::withFocus`, that reorders a finished announcement. It stable-partitions the events so that those whose target is the focused place, or a card on it, come first in their original order. It then inserts a Focus for that place right after them, and leaves the rest, including the show, after it. The Announcer holds an optional `focusWithClick_`, set through `focusGoesWithClick` before the click. `clicked` takes it with `std::exchange` and applies `withFocus`, and `focusMoved` does nothing for that same place. Putting this in the announcement, instead of timing the separate Focus send, keeps the order fixed and lets it be tested without a screen reader. The keyboard code that calls `focusGoesWithClick` before it clicks still needs wiring and a check.

Edge cases: the focused place may have no events of its own, as with a refused home move or nothing selected, and the Focus then simply leads. The test needs `describe` to print Focus events as "focus". It should pin down the order for a move onto a card, for a refused home move to place 10, and for an empty stack with nothing selected. It should also check that the text equals what `ofClick` gives alone.